When two filled paths with the same solid colour meet along an edge that falls inside a pixel, the page shows a faint light line between them. Each path is antialiased on its own, so the shared pixel never becomes fully covered. Pages built from tiled shapes end up streaked. Touching shapes of one colour should render as one seamless area. Overlapping shapes must still each be filled in full, and paint order between different colours must not change.

Right now DrawChildren hands each child to DrawElement one at a time, and the path geometry is written straight onto the cairo context. Two black rectangles meeting at x = 40.5 are each antialiased to about half coverage in the pixel on that edge. Compositing two half-coverage blacks over white does not give full black, which causes the seam. The fix is to treat a run of consecutive sibling paths that are probably "plain" (a solid fill and nothing that needs a layer) as one shape filled once. So DrawChildren has to look ahead, fill that run, and advance past however many paths it consumed, always advancing by at least one. To collect geometry without drawing it straight away, the path builders (MoveTo, LineTo, CubicTo, ArcTo) should write to an abstract sink rather than to cairo_t directly.

Simply concatenating the paths and filling with one rule is not enough. Overlapping paths can have different fill rules or opposite windings, and a combined even-odd or nonzero fill would then cut holes where they overlap. The merged fill has to equal the union of each path filled by its own rule. Turning antialiasing off would also remove the seam, but it would make every other edge jagged. Tests should check that the seam pixel is solid black. They should check that the overlap regions of a mix of F1 and default-rule paths stay black while the outside stays white. They should also check that a run breaks when the colour changes, so a later red path still lies on top of an earlier blue one.